When the relay accepts the connection but says nothing before the time limit runs out, the error reports "No connection to …". That is misleading, because the relay is there and only slow. A timeout should be distinguishable from a refused or unreachable host, both in what the HTTP client reports and in the message shown to the user.

Right now, when curl returns CURLE_OPERATION_TIMEDOUT in austauschen, the result is only visible through the error kind. If a status has already arrived it becomes ZeitBeimLesen. If the head never came it stays KeineAntwort, which is the same kind a refused connection gets. That is why relay_antwort cannot tell a silent relay from a missing one and always says "No connection to". I could add a new Art for a timeout before the head, but callers already branch on KeineAntwort to mean "nothing came back". So I'd rather keep the kinds as they are and add a flag, zeit_um, to HttpFehler. It gets set whenever curl reports a timeout, and the ZeitBeimLesen decision is derived from it. relay_antwort then checks the flag after the more specific kinds and says "No answer from … in time".

The tests should pin down three cases. A refused connection is KeineAntwort with zeit_um false. A timeout before the head is KeineAntwort with zeit_um true. A timeout in the body is ZeitBeimLesen, also with zeit_um true.